Importing purchases and sales needs fixing in four ways. A run that fails partway, through a database error or an error report it cannot write, leaves the lines read so far in the work tables. It should instead take itself back whole, so the work tables hold exactly what an earlier run left there. Progress should be reported at most about ten times a second, not on every line. The final counts must still be shown before the confirmation question. The clock should be read once per run. The exchange-rate lookup should find a day's rate by key even when the stored date carries a time, without scanning the rate table.

Today the run test fixture is just an alias of CargaTest. The two failure tests describe partial behaviour. When a trigger aborts an insert into TMPCARDET, the test expects TMPCAR to keep correlative 1. When the folder is unwritable, it expects one row left in TMPCAR. Nothing reaches COMP_VTA, but the work tables hold half a run. I want a failed run to be undone completely. The honest check is not that the tables are empty. It is that they hold whatever a previous run left. So I turn the fixture into a subclass with a helper that seeds TMPCAR and TMPCARDET with an earlier run's line, plus a query that lists both tables in order. Both failure tests then compare against that earlier content.

The rollback has a catch on the implementation side. Statements are now kept on the connection through conexion.prepared, not in a private map. A walk over a recordset that the failure interrupted could keep its read open and get in the way of taking the run back. The statement cache therefore needs to remember which statements the run used and finish them all when the run ends. The unwritable-report case also needs its own clear message, saying that nothing was transferred.

For progress, the run probably calls its progress callback once per line, and with a GUI attached that is costly. My test loads 400 distinct sales plus a repeat of number 400, which is refused as already loaded. It answers No to the confirmation. A spy responder records the last progress text at the moment the message box is asked. The bound is loose on purpose so it does not depend on machine speed: no more than 2 plus one report per elapsed 100 ms. That allows one report on the first line and one final report. The exact assertion is that the last report before the question reads "400 Transferidos, 1 Rechazados". The test also checks that exactly one box, titled "Confirmar", appears. That guards the edge case where throttling swallows the final counts.

The clock is likely read per line to stamp records. The test swaps in a counting clock through sysclock::setForTests and imports 30 purchases. It expects 30 transferred and exactly one reading, and it restores the clock afterwards. On the code side, Transferencia starts the day once on the run's state, and the lines use that value.

For exchange rates, the test stores rows for the declarant as "2011-02-09 23:59:59", "2011-02-10 15:20:00" and plain "2011-02-11". Each row carries a distinguishable code, and a full year of 2010 rows is added so that a scan would show up in the statement counters. Get_TipoCambio must return the right code for "10/02/2011", for the unpadded "9/2/2011", and for "11/02/2011". It must return an empty string for a day with no rate. Then I walk the connection's statements with sqlite3_next_stmt. There must be exactly one statement mentioning FROM TIPOCAMBIO, with zero full-scan steps and fewer than 400 VM steps. This pins down that the lookup is one cached statement using the key and not a walk over the declarant's rates.

I also keep the row writer from rebuilding its value list on every insert. It clears the row once, reuses the list, and only overwrites the named columns and the generated code. That matches the rule that other columns stay Null in every row.